The per-frame simulation (bot thinking, sprite updates, fog of war, physics stepping and render-item collection) currently takes the whole Game object, even though each piece only needs a few things: the player, the viewport, input, text, or the render lists. That hides real dependencies and makes the level's pieces hard to drive on their own, including from the benchmarks in this file. Each of these calls should take only what it actually uses. The benchmarks should keep measuring the same work.

Right now the level's per-frame work hands a Game& around everywhere. Bot onThink callbacks take Game&. SpriteManager::update, World::updateFogOfWar and Physics::updatePhysics/createBotBody/createTileBodies do the same, and so does the state manager's addLevelRenderItems. The state manager owns a SpriteManager, World, Physics and TileEventScript separately, and on unload it resets the sprites, world and tile events by hand. I'm gathering those into one level object that the state manager owns as a whole, so unloading is just dropping it. Once that is done, the pieces no longer need Game for anything except a few narrow services. Fog only needs the player sprite. Physics already knows its own world. Rendering needs a world list and a GUI list. Sprite update needs a bundle of frame services: the viewport, input and text generator.

I'm not keeping a thin Game& overload as a convenience. That would keep the hidden coupling alive and let code grab anything off Game again. The bot callback loses its parameter entirely, because the lambdas here only capture the bot and its index. Anything a bot does need can probably be captured when it is created.

These benchmarks have to follow the new signatures. Update goes through test.frameServices(). Fog takes test.sprites().getPlayer(). Physics calls drop the argument. Render collection becomes state().addRenderItems with the world list and the graphics GUI list. The buildLevel helper changes the same way. The tests that pin behavior must still pass unchanged in substance: sprite think order and animation, culling, fog alpha values, and the check that no level items reach the lists outside an active game state. Without a loaded level, update and the tile check should simply return.